The CLI reads any input path it is given without checking what it is. Passed a FIFO that nobody writes to, the command hangs. Passed a device such as /dev/zero, directly or through a symlink, or a huge file, it can read without end or exhaust memory. Directories only give a vague "cannot be read". Every input command (info, params, join and the rest) should refuse non-regular files and files over 64 MiB up front. It should fail with one clear line naming the file and the reason, plus the usual exit status 2, and should not block or read anything.

Today an unreadable input ends with "<name>: cannot be read" and exit status 2, and that message has no reason attached. The folder case shows this. Nothing stops the reader from opening a FIFO, which blocks in open or read until a writer appears. Nothing stops it from slurping /dev/zero, which never ends, or from pulling a multi-gigabyte file into memory. The fix belongs in the shared file-reading path, probably behind files/filewrite.h, because every command goes through it. It should stat the path first, following symlinks so that zero.syx resolves to the device. It should refuse anything that is not a regular file with "not a regular file" and refuse sizes above an exported limit, tw::MaxReadFileSize, with "larger than 64 MiB". I'd rather check with stat before opening than open with O_NONBLOCK and fstat. Opening a FIFO is itself what can hang, so the stat must come first. Even so, the read should stop at the limit, because a file can grow between the stat and the read.

Other errors should carry the system reason after "cannot be read:". The directory case then reads "Is a directory", which is strerror text. A missing file keeps its existing "no such file" wording.

The test needs a FIFO made with mkfifo and a symlink to /dev/zero. It also needs a sparse file one byte over the limit, made with resize_file so it takes no disk space. The cases must prove that info, params and join all fail fast with the exact one-line message. For join, a bad second input must stop the run before it reaches the output. Adding the FIFO case at all is itself the guard against hanging.